The converter window's Controls declaration and the bindConverter calls in the converter forms spend a line on every pointer. This makes short, uniform wiring look long and hard to scan. I want them written compactly, with no change in behaviour or in the order fields are bound.

Controls is an aggregate. Each converter form fills it by brace initialisation in bindConverter, and the values go in by position: the connect radio buttons, the connect frame, then locate, convert, stop and exit, then the count and line labels, then lockedWhileRunning. Today each button and label pointer is declared on its own line. The callers in frmConvertAero and frmConvertILG list one argument per line. Nothing is wrong functionally; it is simply verbose. I plan to group the four QAbstractButton pointers into one declaration and the two QLabel pointers into another, keeping the nullptr defaults.

The main risk is field order. Aggregate initialisation is positional, so the grouped declarations must keep locate, convert, stop, exit, count, line in exactly the current sequence, or the buttons get silently swapped. Each pointer also needs its own asterisk. I'll reflow the bindConverter call sites to match, and the bench TempDataFolder gets a similar tidy-up. No new behaviour to test beyond the existing builds and any tests that cover the converter windows.